POST and IHAVE are currently answered as unknown commands, so clients cannot post articles and peers cannot offer them through the server. Both commands should reach the posting relay, and IHAVE should pass along the message-id it is offered. A relay that fails should end the session rather than leave it in an unclear state.

Right now CmdPost just calls UnknownCommand, and the command table routes both "POST" and "IHAVE" to it. A placeholder comment says this holds until the relay exists. The relay entry point, RelayPost, is declared in server/retrieve/post.h, so this file needs that include. I'm splitting IHAVE into its own handler, CmdIhave, because IHAVE carries an argument and POST does not. Sharing one handler would mean guessing which command was typed from the arguments alone. RelayPost takes the session, a flag for IHAVE mode, and the message-id. POST passes false and nullptr. IHAVE passes true and words[0], but only when count is above zero, and nullptr otherwise. A bare IHAVE with no id therefore reaches the relay instead of indexing past the words array, and the relay has to deal with the null.

I'm treating the relay's boolean result as "the session is still usable." On false the handler returns -1, which the dispatcher probably treats as closing the connection, matching what the comment now says. Elsewhere, ExploreGroupOnServer is added as the relay's hook to explore a group on one server after a post. That lives beside ExploreGroupEverywhere, not here.

Tests should check that POST and IHAVE each reach the relay with the right mode. They should check that IHAVE's id is forwarded and that a bare IHAVE arrives with a null id. They should also check that a failed relay ends the session.